The serial-link test starts the simulator program through a helper class that is private to that test file. Other tests now need the same thing: the simulator running on a fresh pseudo-terminal, with its path read back. This is especially true now that the simulator can be unplugged and plugged back in by signal, and the CLI logger's reconnect behaviour wants exercising against it. Copying the helper into each of those tests would be wasteful. The launcher should be shared so every test starts the simulator the same way.

Today the serial-link test defines a `Simulator` class in its anonymous namespace. It starts the program at `VX310A_SIM_PATH` with `--seed 5 --time-scale 0.2` and waits up to 5000 ms for it to start. It then waits for a full line of output, takes the trimmed line as the pseudo-terminal path, and hands out `device()` as "serial:" plus that path. Its destructor kills the process and waits for it. The test holds one in a `unique_ptr`, starts it in `init()`, and builds a `SelectorProbe` on its device.

I'll move this helper into a shared test header named `SimulatorProcess`, next to `selectorprobe.h`. This test then just includes it and swaps the type in the member and in `make_unique`. The calls it makes, `start()` and `device()`, have to keep their meaning in the shared version. The simulator now prints a fresh path each time it is plugged in again, so the shared class will probably need to read later lines too, and send the unplug and plug signals. That is for the new header to handle, and this test relies only on the first line.

The `QProcess` include and `kPoll` stay here for now, and whether `QProcess` is still needed deserves a look. The build has to provide `VX310A_SIM_PATH` wherever the shared header is compiled. The existing tests in this file pinning the link's behaviour are the check that nothing moved.